Decoding limits are currently only a pixel-count cap declared in the raster interface. Codecs reading untrusted images need one shared resource policy that also covers other limits, such as giving up once decoding runs out of time. Every allocation should still obey the pixel limit, and existing callers should keep working.

Today the raster header declares `pixel_limit`, `set_pixel_limit` and `check_pixel_limit`, and the raster source implements them. The limit is an atomic defaulting to 2^28. The check throws an ImageError naming WxH and the limit when either side exceeds UINT32_MAX or their product exceeds the limit. Decoders such as the JPEG 2000 and BMP codecs now also need a read budget that can stop feeding data once time runs out. That policy does not belong in the raster interface, and growing the raster header to hold it would tie every codec to raster details.

So I am moving the pixel-limit declarations out of the raster header into a dedicated resource-policy header. The raster header includes that new header, so code that only pulls in the raster header still sees the limit. The raster source drops the atomic, the `<atomic>` include and the three definitions. Their implementation has to move with the declarations, and I need to check that the names and the error text survive intact.

Tests should pin down:
- the default of 2^28;
- that `set_pixel_limit` changes the outcome of the check;
- that the overflow guard still catches a side above UINT32_MAX;
- that a header announcing an over-limit size is refused before anything is allocated.